The Generatory menu has no Formularze or Skrypty entries, and the form and script toolbar buttons lead to no working dialogs. Users cannot build forms, text areas, select lists, enumerations and definitions, scripts, new-window code, JavaScript dialogs, sound, Flash or horizontal rules from dialogs the way they can for fonts, links, meta tags and marquee. These dialogs are wanted, reachable from both the menu and the toolbars. They should follow the same conventions as the existing markup dialogs: the same button names and pictures, help pages and extra-attributes buttons. The shared conventions test should check this so they stay consistent.

The conventions test keeps one table. Each row names a dialog, gives a factory that builds it from EditorServices, and records a flag. It maps button object names to pictures, names the help button and its page, and, when the dialog has one, names the attributes button and its ExtraAttributes::Dialog. Today the table covers only the markup dialogs: font, marquee, MetaForm, setup_document and the rest. The new form and script dialogs are being installed through InstallFormDialogs and InstallScriptDialogs, and the Formularze and Skrypty menu rows point at the same handlers as the tlb_forms and tlb_script buttons. So unless these dialogs join the table, nothing checks that they follow the shared layout.

I am adding ten rows and including their headers: formcontroldialogs, formeditor and listsdialog from the forms folder, mediadialogs and scriptdialogs from the scripts folder. The rows are FormEditorDialog, TextareaDialog, SelectDialog, ListsDialog, ScriptDialog, WindowOpenDialog, DialogCallDialog, SoundDialog, FlashDialog and RuleDialog. Extending the one table, rather than writing a separate test per dialog, keeps every dialog under the same assertions. A new dialog then costs one line, and any drift in naming or pictures shows up in one place.

The rows are not uniform, and the table should record that exactly rather than assume a pattern. ScriptDialog, WindowOpenDialog, SoundDialog and FlashDialog have no SpeedButton1; their buttons start at SpeedButton2. The form editor's attributes button is SpeedButton4 with picture 3, while its help button is SpeedButton3 with picture 4. Picture 4 is the help picture and picture 3 is the attributes one, as in the other dialogs.

Several dialogs carry less. WindowOpenDialog, DialogCallDialog and SoundDialog have help but no extra attributes. FlashDialog has neither, only two buttons. The sound dialog's help page is snd.htm, not .html, so the string has to stay exactly that. The flag in the third column is false for editforms, fmem and script and true for the others. I set it to match what each dialog actually does, not by analogy with its neighbours.

Two supporting pieces are needed in the shared base. Some of these dialogs produce a different tag depending on what they show. The lists dialog probably switches between list kinds, for example. So the attributes button needs an overload of makeAttributesButton that takes a std::function returning the tag. The old signature now forwards to it with ExtraAttributes::tagOf(dialog), so existing dialogs behave as before. Several new dialogs are getters that return text instead of editing in place, so MarkupDialog gains execForText and acceptText. execForText clears the kept text, runs the dialog modally, and returns "" on any close other than accept. The tlb_forms and tlb_script rows also need document = true, like the new menu rows, so they are enabled only with an open document. That matches how the other generator commands behave.

The test should pin down, per dialog, the object name and each button's object name and picture number. It should check that the help button opens exactly the listed page, and that the attributes button edits the listed ExtraAttributes slot. For dialogs with no help or attributes entry, it should confirm that none is expected. A separate check worth adding is that a getter dialog closed by Cancel returns an empty string even if text was kept on an earlier run. execForText clears at start and again after a non-accepted exec, and that behaviour is what should stay fixed.